The folder comparison needs several fixes. Today files of equal size count as equal whatever their times, and there is no easy way to ask for a real content check. The window should treat equal size and time as equal. It should offer a switch on the bar that reads every equal-size pair, remember that switch between starts, and say in the status line which rule was used. Three more problems: before a replace, the question should give both sizes and warn when the file being replaced is newer. The context menu should offer only the actions that fit the sides holding the selection. A folder that exists on one side only should be a row of its own.

Right now the folder comparison judges a pair by size alone. Two files with the same length but different bytes show as "equal", and the sibling tree tests pin that down. That default is cheap but misleading. I want the quick rule to be size plus modification time. A switch on the bar then turns on reading the contents of every equal-size pair. The switch has to persist, so the test checks the stored setting after each click. For the case where the two times differ, the tree tests now expect a pair with the same bytes to come out equal with no mark, and a pair with different bytes to be marked as different with the newer one flagged.

Because the status line now ends with a sentence about the rule in force, the existing checks that used endsWith on "Different: …, only left: …, only right: …." would break. I am loosening them to contains. The new switch test still uses endsWith on the contents sentence, because that sentence is what should close the line. Phrasing the rule in words rather than hiding it keeps the counts honest: a user can see that "equal" was not read from the bytes.

The replace confirmation today names only the paths. Overwriting a newer file with an older one is exactly the mistake worth warning about. So the question gains a summary line counting the entries that are newer than their replacements. Each entry also shows the left and right sizes and says when the one being replaced is newer. To make this testable I need control over times. I am adding a small SetTime helper in the anonymous namespace that opens the file read-write and sets its modification time, followed by F5 to compare again. The left changed.txt holds "one\ntwo\n" and the right holds "one\nthree\n", so the expected sizes are 8 and 10 bytes. The left is set a day newer than the right, so copying right to left replaces the newer file.

For the context menu, I considered leaving every action enabled and beeping on use. But a menu should show what can actually be done. The test emits aboutToShow on "mnuFolders" and collects the enabled, non-separator action texts. A left-only file should offer Open, Copy to Right, Move to Trash on the Left and Compare Again. A folder with content on both sides offers both directions. The keyboard shortcuts must stay live rather than being disabled alongside. Pressing Ctrl+Shift+Left on a left-only entry should beep, not silently do nothing, which is why the test checks for exactly one beep.

Folders that exist on one side only currently vanish unless they contain files, so an empty folder is invisible. It should be a row reported as "only right" and counted in the totals. The trash question should name it with a trailing slash as one item, and undo should bring the directory back. The model test's new listings, which include folder rows such as "build" and "sub", probably come from the same change in the listing code. That code and the stored-setting helper used by the fixture still need a look.

The tests should pin down several things: the equal/different verdict under both settings of the switch; the status wording for each; the persisted value flipping with each click; the exact confirmation text, including sizes and the newer note; the exact set of enabled menu actions for one-sided and two-sided rows, with the beep on a pointless key; and the empty folder's round trip through the trash and undo.